The day log lives at a fixed name in the data folder, and SQLite keeps companion files beside it (-journal, -wal, -shm). If something other than an ordinary file sits at any of those names, such as a link to another program's database, a link leading nowhere, a FIFO or a folder, saving a day should still work. The day's own files should be saved exactly as they would be without a log, and the player should be told once that the log was not used. Nothing outside the data folder may be written to or created, and saving must not hang.

Right now the log is opened at whatever sits at `DayLogStore::pathIn` of the data folder, and SQLite does whatever the file system lets it do there. It follows a link into another program's database and writes its tables into it. It follows a dangling link and creates the file at the far end. It opens a FIFO and blocks waiting for a writer. The companions matter too: a -wal or -journal that is a link sends SQLite's own writes to a file elsewhere. The day files are saved before the log is touched, so the damage lands outside the data folder while the save itself looks fine.

The gate for this is a log-path check in the data folder code. It takes the write path for the log's name and refuses it when the log or any of the -journal, -wal or -shm names is a symlink, or exists and is not a plain file. I check `isSymLink` as well as `exists` because a dangling link reports that it does not exist. I could instead resolve links and accept those that stay inside the data folder, the way the reading gate does for day files. That would still leave SQLite opening its companions by name, so for the log I refuse anything that is not a plain file. When the gate refuses, `DayLog` reports it through `tellOnce`, with words naming the file and saying it is a link or folder or similar, and ending with the line that the catch files are saved.

Deleting a day goes through the same store. `dayDeleted` now needs to say why a log was kept as well as whether it was forgotten, so it returns a result with `forgotten` and `words` instead of a bool. The existing `deletingTheDayFileForgetsItsLog` test has to read `.forgotten`. The browser pane uses the words when it reports a deletion.

The new test is data-driven over where the thing is planted: the log itself, its -wal or its -journal. It covers what is planted too: a link to a real SQLite database with a row in it, a link to an ordinary file, a dangling link, a FIFO made with `mkfifo`, and a folder. The -shm name is covered by the gate but is not planted here. For each row I snapshot a sibling folder outside the data folder and the data folder itself, save a clean day without a log alongside, and save the day.

The test should pin down four things. The game files equal the clean save's. The outside folder is byte-for-byte unchanged, which also catches a file created through a dangling link. Exactly two dialogs appear: the normal first-save text with its hint, then the refusal naming the log file, mentioning links and folders, and ending with the saved-anyway line. Finally, asking the log windows for the store gives null without a third dialog, so the player is told once.

The snapshot helper has to be careful. It walks all entries, hidden and system included, and records a link by its target and a folder as a marker. Anything else that is not a plain file gets a marker and is never opened, because opening a FIFO would hang the test. After the save, I drop the day's own files and the angler folder from the data folder's snapshot. What remains must equal the snapshot taken before the save, so nothing new appears beside the planted thing.